The report viewer has no keyboard shortcuts. Users who expect a document viewer to print with Ctrl+P, jump to the search box with Ctrl+F, and turn pages with Ctrl+PgUp, Ctrl+PgDn, Ctrl+Home and Ctrl+End have to reach for the toolbar instead. These keys should work whenever focus is anywhere inside the viewer. Ctrl+P should do nothing when printing is hidden or disabled. The tests should also cover keyboard use: Ctrl+P printing from the page area, and Esc cancelling the report date dialog.

Today the viewer wires its toolbar actions, such as export and find, and the search box's returnPressed to slots. Nothing in it reacts to the usual document-viewer keys. I am adding QShortcut objects with Qt::WidgetWithChildrenShortcut context, parented to the viewer. That scope lets the keys fire from the page area or the search box without catching keystrokes that belong to other report windows open at the same time. Print goes through QKeySequence::Print and checks m_printAction's visibility and enabled state before calling PrintReport. A hidden print button should not be reachable through the keyboard. Find only moves focus to m_searchBox. The four Ctrl page keys map to the existing ShowNext, ShowPrevious, ShowFirst and ShowLast page slots.

In the test, navigationZoomAndSearch should pin down Ctrl+P. I install a print dialog hook that counts calls and returns false, so nothing is actually printed. Then I activate the viewer window and wait until it is active, because shortcuts need an active window. I send Ctrl+P to the "pageArea" child and expect exactly one call.

The date dialog tests could use keyboard coverage too. I teach answerDates to take "Esc" and send Qt::Key_Escape to the dialog, and I switch patientCardWindowClosedKeepsThePreviousRange from clicking cmdExit to Esc. That test relies on Esc behaving as Cancel and clearing both date texts. So I assert that dates.startDate() is empty right after that call, which makes the assumption explicit. The following window close must then still open no report.